The simulated phone sets up process-wide platform services (device home, main bundle, standard defaults, network identity, main run loop) when it runs, and never tears them down. Whatever one device installed stays behind after it is gone, and a second device in the same process, as in our tests, inherits stale global state. I want a device to own its platform setup for its whole lifetime: set up when it is made, torn down when it is destroyed. Making a second device while another exists should fail loudly. Behaviour on the command line should stay the same.

Today the `Device` constructor only stores the options. The real setup happens later, across `run()` and `configurePlatform()`. `run()` binds `RunLoop::main()` to the current thread. `configurePlatform()` then calls `DeviceHome::configure`, creates and write-checks the home, and calls `Bundle::configureMain`, `UserDefaults::configureStandard` and `DeviceFacts::configure` one after another. Each of these writes into a global. Nothing ever reverses them, so their lifetime is the process, not the device. That is the root of the leak between devices, and it also leaves the order of these calls scattered across two functions.

The platform layer already has a single owner for this setup, the platform environment. I will make it a member of `Device`, built in the constructor's initializer list. It runs on the system clock, starts manually, echoes logs to stderr, and is given the network identity parsed from `options_.macAddress` and `options_.macInterface`. Because the environment takes the identity at construction, it has to be declared after `options_`, which it is. In `configurePlatform` the steps for home, bundle and defaults collapse into one `installApp(home, bundleDir, bundleIdentifier, &error)` call. It keeps the same failure path: if the home cannot be created or written, we throw `OptionError` with the error's description. The separate main-thread binding in `run()` should no longer be needed, since the environment probably handles it. I still need to confirm that before dropping the call. With these calls gone, the `Bundle` include is no longer used. The headless sound-player line fits on one line now, so I will tidy it.

The header needs the new include and member. Its comment should say that the device is one-at-a-time and main-thread only, and that constructing a second one throws `InternalInconsistencyException` while another exists. This is a deliberate guard, not an accident. The trust-certificate, sensor and position setup stay where they are.

There is an edge case in tests. `Device(options).run()` on a temporary destroys the device at the end of that statement, which now tears down the services. Any later assertions in the sandbox test that look at the store or the host mapping would then read torn-down state. So the test must hold a named `device` for as long as it checks things. Tests should pin down three things: a second device made while one exists throws; a device made after the first is destroyed succeeds; and an unusable home still produces the `OptionError` message.